Every keyed probe through ProbeKey walks the index from the top, even when a caller issues many probes with ascending keys, as an equality join or a series of lookups does. Each probe pays a full descent. Probes of nearby keys should be able to resume where the previous one ended, while still returning the same matches in the same order.

Today ProbeKey creates an index walk and loops FindNextInRange with the equality condition. For each hit it counts an index step, reads the record and hands it to accept. Nothing survives between calls, so every probe starts from the top of the index.

I plan to move the equality walk behind a virtual ProbeEqual on the index. The base version keeps the existing range walk. The B-tree version remembers, in a caller-owned TVLMEngineReadState, the leaf where the last probe began. It trusts that leaf only while the session, root page, change stamp and page view are all unchanged. Putting the state on the index itself would not work, because probes from different callers would overwrite each other's position. So ProbeKey gains an optional kept pointer, defaulting to nullptr so existing callers still start at the top. I also let record be nullptr to mean "don't read". That part still needs a check in the record-reading call: I have to confirm ReadSearchRecord tolerates nullptr or is skipped when record is nullptr.

Edge cases: prefix-part keys and partial keys fall back to the base walk. A run of equal keys can begin on the leaf before the remembered one. Any change to the table has to invalidate the kept state. Tests should pin down that probes with kept return the same matches in the same order as probes without it, across ascending keys and after the table changes.